Two benchmark programs each define their own identical RecordingReporter, a console reporter that also records each run's adjusted real time by benchmark name. Having two copies invites drift. The reporter should be defined once and shared by every benchmark that compares timings.

Right now the raster benchmark file and the pak-archive benchmark file each declare, inside their anonymous namespace, a RecordingReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards to the console reporter. The two copies match exactly. Any fix to how times are captured would have to be made twice, and a third benchmark would copy it again. I'll move the class into a shared header, bench/RecordingReporter.h, and include it from both files.

Because the class leaves the anonymous namespace, I have to make sure a header-defined class doesn't clash with anything at link time. Keeping it an inline class in the header is enough for that. In the raster file, <map> was included only for this class, so I can drop it there. The new header has to include <map>, <string>, <vector> and the benchmark header itself. Both callers still need a look to confirm they use times the same way after the move. No behaviour should change, so a clean build of both benchmarks that prints the same output is the check.